The benchmark programs each carry their own copy of the same small helpers: a monotonic clock reading, a generator of incompressible pseudo-random bytes, and the code a forked child runs to take its stdin from a file and exec a program. One benchmark, which measures peak memory and can trace the child's exit, still spells out its child setup by hand. The copies can drift apart. All benchmarks should share one set of these helpers, so that timings, generated package contents and child start-up behave the same everywhere, with no change to any benchmark's results.

In this benchmark, `now()` reads `CLOCK_MONOTONIC` and returns seconds as a double. `fillIncompressible` runs an xorshift sequence seeded from `seed * 0x9E3779B97F4A7C15 | 1` and copies each 64-bit state into the buffer, cutting the last chunk short. The forked child in `runProgram` opens `inputPath` read-only and `/dev/null` for writing, exiting 126 if either open fails. It then moves them onto fds 0 and 1, builds a null-terminated argv, and calls `PTRACE_TRACEME` when `traceExit` is set, exiting 125 if that fails. Finally it calls `execv` and exits 127 if exec returns. The other benchmarks already call a shared `bench::execWithInput` with one bool, but each still keeps its own `now` and `fillIncompressible`.

I am putting all three into one shared support header in the `bench` namespace. It replaces the existing child-exec header. The one-bool signature cannot say what this file needs: stdout sent to `/dev/null`, plus an optional ptrace request before exec. So the child setup takes a small options value with three switches. This file passes the first as false, the second (the stdout redirect) as true, and `traceExit` as the third. The benchmark that used to pass `true` now passes the first switch on and the others off. The benchmark that passed `false` relies on defaults, so the defaults must match the old false case. I considered adding a second function only for the tracing case, but that would keep two copies of the open/dup2/exec sequence, which is the duplication I am removing.

The shared child routine must keep this file's behaviour exactly. That means exit codes 126, 125 and 127 for the same failures, and `PTRACE_TRACEME` called after the descriptors are set up and before `execv`, so the parent's `waitpid`/`PTRACE_CONT` loop still sees the exec stop. I still need to check that the shared version uses those exact codes. I also need to check that it never returns, since the call in `runProgram` is not followed by its own `_exit`. This file also lacks a `pid < 0` check before the child branch; I am leaving the parent side as it is.

The byte generator must produce the same output in every benchmark. One benchmark relies on the same seed giving identical bytes to the installer package and to the .deb, and this file's packages should stay comparable to earlier measurements. Moving the function must not change the multiplier, the shift order or how the tail is handled. Once this file stops using `clock_gettime` and `memcpy` directly, some of its includes may be unneeded; that is worth tidying but harmless either way.

For tests, I want to check that `bench::fillIncompressible` gives the same bytes for a given seed and length, including a length that is not a multiple of eight. I also want to check that `bench::now` never goes backwards. For the child routine, a missing input file should give status 126 and a missing program 127. A traced run should still report its peak RSS, and an untraced run with stdout silenced should write nothing to the terminal.